The trailing comments on a few enumerators are out of line with their neighbours. DueDate and LineDate carry one extra space before their comments, and so do the entries in the ValueKind enum. The spacing should match the formatter's usual single alignment column so the file reads consistently and stops producing formatting noise.

In the field-index enum, DueDate and LineDate put three and two spaces before their comments, and the `=` lines above them put one. In ValueKind, Amount, Yen, Quantity and YmdDate are padded one column wider than the longest entry needs. The cause is probably a hand edit made before a longer name changed or was dropped, which left the padding stale. I am touching only whitespace before the `//` on those lines, so the column sits one space after the longest item. None of the names, values or comment text change, including the "#,#0" and "0/00/00" format notes and the ¥ remark.

The other option would be to reformat the whole file. I am not doing that, because it would bury this small fix under unrelated churn. Nothing behavioural changes, so there is no test to write. The one check is that the code still compiles and that running the project's formatter over the file now leaves these lines alone.